Adding a self-crossing ring as a non-zero region to the any-angle kernel builds a full reversed copy of the ring and runs a two-operand union of the ring with that copy. This doubles the chains, the memory and the snap-rounding work for every such ring. The goal is to avoid storing or processing the reverse at all, while producing exactly the same chains as today: the same points, weights, y ranges and order.

Today SplitAtSnapPoints splits each chain at its snap points and then converts its (operand, weight) into the winding weights of the two inputs. An operand-0 chain gets its weight in the first slot and 0 in the second. A twin has the same points, so it has the same snap table and splits into the same pieces. The cuts at the split set and at end points also come out the same. That means the reverse never needs its own pass: I split each chain once and give its pieces both weights. The chain's own weight goes first, and the negated weight, which is the reverse's, goes second.

I'm adding a SplitAtSnapPoints(table, bool twinned) overload and keeping the one-argument form as a forwarder with false, so existing callers don't change. I considered folding the flag into operand, but that would overload a field that already means something, so I use an explicit parameter instead. Both overloads need explicit instantiations for int and long. ProcessWithReverse and the twinned FindSnapPoints, which doubles the band counts and walks each chain against itself, have to agree with this. The test should build the stored-reverse union and compare it chain for chain with the new path. It should use random small-grid rings, including vertical runs and rings long enough that the search cuts bands.